When the video repeater passes on a sink's EDID under device link limits, some of the result still promises more than the device can carry. Standard and established timings in the base block are copied through even when their pixel clock is above the capped link. The range limits descriptor can still state the sink's full maximum pixel clock. The link figure itself can come out too high, because it reads the sink's HDMI Forum TMDS character rate and FRL rate before the device's limits are applied. A source may then choose a mode the device cannot pass. Every advertised timing and limit should fit the capped link, and each timing that is dropped should be reported in the left-out list.

Today capped_link_khz starts from the device's TMDS limit and lowers it to the sink's HDMI block TMDS clock. It then raises the link to whatever the sink's HDMI Forum block states for TMDS character rate and FRL. Those two values are read raw from the sink's block. If the sink claims a high FRL rate but device_max_frl_rate or device_max_tmds_character_rate_mhz is lower, the link is raised past what the device allows. As a result every later fits_link check lets through timings the device cannot carry.

The cap itself already exists: cap_hdmi_forum_block applies the device's limits to a forum block. Rather than repeat its rules, I'll copy the sink's forum block, cap the copy, and read the rate and FRL field from that. That way the link and the forum block we emit agree by construction. capped_link_khz has to move below cap_hdmi_forum_block so it can call it. The "return 0 when the device sets no limit" behaviour stays as it is.

The second gap is the base block. Short video descriptors, HDMI VICs and detailed timings are already filtered against the link. Standard timings and established timings are not. I'll add a pass, run right after the link is known and only when it is non-zero, that clears each standard timing that may not fit. The cleared timing becomes an empty entry with raw code EDID_STD_TIMING_EMPTY. For established timings I'll go through the byte form from established_to_bytes, drop each set bit whose established_format pixel clock is above the link, and write the bytes back.

A standard timing has no exact clock, only a size and refresh rate. bound_standard_timing already estimates its line rate and clock from VESA-style ratios. I'll lift that arithmetic into one helper returning low line rate, high line rate and high pixel clock, and use it in both places so the two cannot drift. I'm judging against the highest possible clock, which is conservative: a timing that might need more than the link is dropped. An empty entry, a zero raw code or a zero refresh is skipped. Each dropped timing is recorded with EDID_BECAUSE_ABOVE_LIMIT, using the slot index for standard timings and the report-order index for established ones. That needs two new left-out kinds in the public enum, a sentence in the header's description of the repeater, and cases in the left-out printer. Since this pass probably runs before range_limits gathers its bounds from the output's timings, the dropped timings should no longer widen the bounds.

Range limits need one more guard. range_limits can take the sink's max_pixel_clock_mhz when that is larger, so the descriptor can still promise more than the link. When p.link_khz is non-zero I'll cap it at the link rounded up to a whole multiple of 10 MHz, which is the unit that field is stored in. Rounding up rather than down keeps a timing exactly at the link inside the stated limit. The unused OUI_SIZE constant can go.

Tests should pin down several cases. A sink whose forum block claims a higher FRL or character rate than the device allows must not raise the link above the device's cap. With a low device TMDS limit, a large standard timing must be emptied and an established timing above the limit must lose its bit, each reported with the right kind and index, while small ones survive. The range limit's maximum pixel clock must not exceed the rounded link. With no device limits, the output should keep its base-block timings. A fuzz target that drives the device limits from an input byte and checks that the result encodes with valid checksums and decodes again would also help.